When a send is refused or a host call fails, the command prints the host's text on stderr exactly as our own lines are printed. A host can therefore make its words pass as the command's own messages. I want host-supplied text set apart on stderr, while the JSON result stays as it is.

Separately, `--to jsmith --body --dry-run` is ambiguous. It should stop with exit 2, before any host is contacted, and tell the user to write `--body=--dry-run` if that was meant as the body.

Today the refusal reason from the host goes to stderr as the bare reason plus a newline, and a failed host call prints its escaped text the same way, for example "Link \x1b[2J\x9b broke." with no prefix. Escaping control bytes keeps the terminal from being driven, but nothing marks the line as the host's rather than ours. I plan to indent every host-originated stderr line by two spaces. That is cheap, and our own messages never start with spaces.

This covers the refusal in the JSON test, the escaped failure text, and "Unable to obtain connection to Sysa…" in the host tests, which now expect the leading spaces. The JSON messages array keeps the unindented text. So do the window's own checks, such as PrepareSend's refusal for "toolongname", because those are our words. I still need to check that host text containing an embedded newline gets the indent on every line, not just the first. Otherwise a second line would escape the marking.

For the option-looking value, `--body` taking "--dry-run" probably means the user forgot the body. I want it rejected in the bad-usage table with exit 2 and no host contact, and the message should suggest the `--body=--dry-run` spelling. That spelling must still be accepted as a literal body. The test pins the hint text "write --body=--dry-run if".